The main window is still an empty placeholder. It only sets a title and a fixed size, so nothing can be played: it has no tool bar, no board-size or language choice, no board drawing or mouse handling, no about or options dialogs, no save or open, and no link from the title picture to the console. The window needs all of these controls, laid out as before on a black client area. It has to load and save settings, follow the chosen language, and route game and saved-game requests to the parts that handle them. Without this the application cannot be used at all.

Right now TForm1 is a bare QWidget. Its constructor sets the title "Kestrune for Windows" and calls resize(770, 440), and that is the whole window. Other pieces already exist: the game rules behind Game, the painting helpers, the settings store, the language tables, the about box, the options form, and the saved-game commands. None of them has a window to hang on, so the form has to become the host those parts expect. The header says how: TForm1 derives from kestrune::GameHost and kestrune::SavedGameHost. It owns a Game, the SettingsRecord and the current Messages, and it takes a Seam that every modal window and box goes through.

I'm keeping the designed control names (ToolBar1, ToolButton1 to 6, ComboBox1/2, Label1/2, Image1, SaveDialog1/OpenDialog1) and the handler names (ToolButton1Click and so on) on purpose. Each handler then reads as a thin route to its owner. Start and Stop go to m_game. Save and open go to SaveGameCommand and OpenGameCommand with the window as host. About and options go through m_seam.ShowModal. I considered a layout-managed, modern-style UI, but fixed geometry matches the original pixel positions. The labels are right-aligned against fixed edges at 128 and 368, so a small helper that adjusts the size and moves each label left keeps those right edges when the language changes the text. The client size becomes 754 by 401, replacing the 770 by 440 placeholder.

For drawing I keep a client-sized QImage and set WA_OpaquePaintEvent. The rules call PaintBoard and ClearBoardArea at arbitrary times, outside a paint event. So those draw into the image through kestrune::Canvas and call update(), and paintEvent only copies the exposed rect. The image is rebuilt on resize, and in paintEvent if its size has drifted. Rebuilding goes through FormPaint, which paints the board when m_game.InGame is set and clears the area otherwise. This keeps the picture right after resizes.

Order in the constructor matters. The controls must exist before ApplyLanguage touches them. Settings.Lang is zeroed and the Registry created before LoadSettings. AboutBox and Form3 must exist before ApplyLanguage so they receive their texts. Setting ComboBox2's index after loading must not fire ComboBox2Change, which would save the settings straight back, so I block signals and connect only to activated. A Lang outside the list's range gives index -1, not a crash. Mouse buttons map to kestrune's codes, and unknown buttons get 3. Image1 has no click signal, so an event filter treats a left release inside its rect as Image1Click. The console and the victory window belong to the application and come in through SetWindows. Those pointers may be null, so ShowOutcome and Image1Click check them first.

On close, FormClose frees the board if a game is running and re-enables the size box. It deletes AboutBox and Form3 and nulls them, then resets the Registry. Later calls to ToolButton3Click, ToolButton4Click or the settings functions then do nothing, and ApplyLanguage skips the two boxes, instead of touching freed objects. The options dialog gets a callback to SaveSettings. The main program probably needs updating to construct TForm1 with a Seam and call SetWindows, and that still needs a look.

Tests should pin down several things. After construction the size box holds every size from kMinSize to kMaxSize, and the language index matches the loaded setting without triggering a save. Label right edges stay fixed across languages. Tool tips and dialog titles follow the language. A right, left or middle release reaches Game with the right code. The canvas matches the client size after a resize. Closing twice, or opening the about or options box after close, does not crash.